When the folder for a local recording disappears after the recording starts but before the first frame is written, the problem only surfaces when the user stops. That leaves no chance to react while live. The failure should be reported once, as soon as the first frame cannot be written. Stopping should then return the writer's own error naming the file, and leave no empty file on disk.

A local copy starts by taking a recorder from the slot, but the output file probably is not opened until the first picture reaches the writer. If that open fails, the error is held until finish. Only then does the user get "The local copy couldn't be saved", and a zero-length file may be left where it was meant to be. The fix is to report the failure to the program's write-failure callback the moment the first picture can't be written, passing the recorder that failed so the caller knows which copy is gone. Checking the folder up front at start would not cover a folder that vanishes in the gap. Keeping the error silent until finish is the behaviour I'm fixing.

The failure must be reported exactly once, not once per later frame. The finish notice should still carry the writer's text after the file's path. Any empty file left by the failed open has to be removed. The test starts a copy, deletes the folder, and runs a second of pictures. It then checks for one callback with the same recorder, a finish notice starting with "The local copy couldn't be saved: " followed by the file path and ": ", and that no file exists at the recorder's url.